The PNG fuzz target only covers a file cut off in the middle of its bytes. It never covers a file whose image data stops early while every chunk stays whole, either closed by IEND after too few rows or damaged inside a chunk whose CRC is still correct. Readers should treat these cases the way they treat a cut file. The picture must come back named cut short or damaged, with the rows actually read and black below them. If it cannot, the read must fail with a reason. It must never be passed off as a sound, whole picture.

Today the fuzzer does three things. It runs the two readers, ReadPng and ReadPngFlat, over the input. Then EndsAfterTheImageDataChangeNothing cuts the bytes at a few hashed points and checks the cut against the whole decode. Every one of those cases is a stream that stops mid-byte. None of them builds a file whose chunks all parse, whose CRCs all check, and whose deflated image data is still too short or corrupt. That case is different, because the decoder hears nothing from the chunk layer. Only zlib or the row count can notice it, so it needs a property of its own.

For the file I need a helper that shared tests can also use. The conformance suite in the other file already wants "image data ended at half, closed or damaged". So I will use pngtest::ImageDataEndedAt from png_testing.h rather than splicing chunks inside the fuzzer. Given the original bytes, an offset into the inflated data, and a damaged flag, it returns a file whose image data stops there. It either closes cleanly before IEND or carries corrupt deflate under a sound CRC.

To pick a sensible offset I need the size of the inflated data. I will compute it from IHDR and not inflate anything. I require the chunk at offset 12 to be IHDR and byte 28, the interlace method, to be 0. I look up channels by colour type (1, 3, 1, 2, 4 for types 0, 2, 3, 4, 6, and 0 for any other value). Then I take width × depth × channels bits, round that up to bytes, add the filter byte, and multiply by height. Interlaced pictures or headers that are not IHDR give 0, and I skip them. I also skip anything over 1 << 22 so the fuzzer stays fast. The offset is the byte hash shifted right by one, taken modulo that size. The low bit of the hash chooses damaged or closed, so each input deterministically exercises one branch and the corpus covers both.

The outcome rule has two halves. If the decode aborts, it must say why, so TPicture now records params.LoadFailure and I check that it is non-empty. Otherwise the damage must match exactly: ldDamaged when I corrupted the data, ldCutShort when I closed it early. The rows must also pass WholeRowsThenBlack against the whole picture. An offset of 0 with damage should normally abort, and that is why the aborted path only demands a reason rather than a particular outcome.

I found one edge while doing this. A whole decode that already reports damage is a poor baseline for either property. The new check returns early when whole.Damage is not ldNone. I am tightening EndsAfterTheImageDataChangeNothing in the same way, because comparing cuts against an already-damaged picture only produces noise. The fuzzer entry point now builds the vector once and hands it to both checks. I am also extending the header comment to state the new promise.

The decoder has to actually meet this contract, and I still need to confirm that. In particular it must map a premature zlib end and a zlib error to ldCutShort and ldDamaged, and it must keep the rows it has already written. The conformance tests elsewhere pin down the same behaviour with concrete files from Magick. They cover closed at half, plain and interlaced. They cover damaged at half, plain and interlaced, which should read as replaced plus the damaged text. They also cover damaged before the first row, which should fail with "the PNG file's image data is damaged". The row checker there is being factored into ExpectRowsReadThenBlack so those cases can share it.